The tournament simulation slows down as the field grows. Every tick it rereads whole tables from the database, including tables that are already finished and positions past the last table. It also redraws the table standings after every table it visits. The tick should only do the work that can still change something: play the tables that are still live and redraw the standings only when the shown table actually changed. The results must stay the same.

Today `simulationTick` visits up to two tables. For each one it runs `SELECT *` on that table's rows, builds the query text by concatenating the table number, and decides with `tableDone` whether the table can be played. It then calls `standings_.refreshTableStandings()` after each visit, whatever happened. A table stops being playable if it does not have six entrants, someone has reached the goal, or the human sits there. Within one seating these conditions never undo themselves: points only grow and nobody moves. So I can remember done tables per seating in `doneTables_`, keyed by `knownSeating_` against `Tournament::seatings`, and remember where the tables end in `firstEmptyTable_`. I still need to check that every new tournament and every round advance increments `seatings`. The old `tableDone` also checked `passesleft <= -1` under a hand limit. `seatsDone` is meant to be pure seat logic, so that check has to survive somewhere else, probably in `tableAt`.

Reading a table becomes one parameterized query that returns only rowid, punti, cognome and nome, so points can be written back by rowid. The standings refresh moves to the end of the tick. It runs only if a simulated hand was played at the shown table, or if `db_.changesMade()` moved since the last tick while the shown table is the player's. Tests should pin down four things: a done table is skipped within a seating, that memory resets on a new seating, the tick never reads past the last table, and the standings refresh happens only under those two conditions.